The message-box test file does not match the project's automatic formatting. Several row tables in it are hand-aligned or packed in ways the formatter rewrites, so running the formatter over the tree produces churn in this file. That noise buries real edits in reviews and makes any format check fail. I want the file to read exactly as the formatter would leave it. The test data must not change: every row, its order and its expected values stay the same, and the tests must pass as before. This is part of a wider formatting pass over the message-box and installer code.

Three tables in the test file drift from the formatter's output. In CaptionAndIconFollowTheType, the rows for the TMsgDlgType values are packed two per line with hand-placed spacing. The list has a trailing comma, so the formatter wants one row per line. In ButtonsOrderDefaultAndCancel, the "abort retry ignore" row runs too long and wraps by hand, with mrCancel pushed onto a line of its own. The formatter instead breaks that row into one field per line. In EachButtonGivesItsResult, the name-to-result rows are aligned by hand in columns of four. The formatter breaks the line after the opening brace and packs the ten rows five to a line in its own column alignment.

The cause is simple. These tables were laid out by hand, probably before the formatter settings were applied or without rerunning it. I could adjust the spacing by hand, or wrap the tables in formatter-off markers to keep the hand layout. Both leave the file outside the tool's control, and the next run or the next editor would churn them again. Taking the formatter's output as it stands is the only choice that stays stable.

The risk in a pass like this is changing data by accident. So I make sure every row keeps its enum value, caption string, icon flag, button set, caption list, default caption and cancel result, in the same order. The loops walk the rows in order, and a dropped or swapped entry would change what gets checked. The button-set and name-list contents must match exactly too. The other message-box sources, the enum header and the installer test go through the same pass in the same way: pure re-layout of enum lists, caption and result tables, a wrapped call and a member function.

There is no behaviour to test here. What matters is that the test file compiles and all its cases pass unchanged. A second formatter run over the file should leave nothing to change, and that is the real check that this file is done.